When a file in a set write cannot be written at all (it is a folder, or permission is denied) and it has also changed on disk since it was read, the set reports "changed". A single-file write reports the real cause, so the set should report it the same way.

Today `DiskFileSet::Add` first compares the path's current identity against the state in `Known()` and returns `FileError::Changed` on a mismatch. Only after that does it open a `ReplacementFile`, write the bytes and call `Finish(false)`. So when a path both changed and cannot be written, the set write says Changed and hides the more basic problem. A single write reports the open error, so the two paths disagree for the same file. I could special-case folder and permission checks before the identity check. It is simpler to move `file.Open(path)` ahead of it, so whatever Open refuses is reported first. Write and Finish stay after the check.

One consequence is that a temporary may now exist when Changed is returned. I still need to confirm that `ReplacementFile` drops it on destruction without leaving anything behind. A test should pin down the case of a path that is a folder (or unwritable) and also has a changed identity. It should expect the same error a single write gives, not Changed, and no leftover temporary.